The LLM response cache refuses any cache key that contains a backslash, and reports it as "invalid cache_key". On the systems we target, a backslash is an ordinary file-name character. It does not separate paths. So a key such as k\1 names one plain file in the cache folder and should work like any other key. Reading it should return the stored response, and busting it should remove that one entry and notify. Keys that are empty, contain a slash, are "." or "..", contain "..", or hold a NUL byte should still be refused.

Right now the key check treats a backslash the same way it treats a slash or "..". The cache test lists "a\\b" among the keys that must fail with "invalid cache_key" and touch nothing. That refusal has no basis on a POSIX file system. There, "k\\1.json" is a single entry directly under the stage folder, and it cannot reach outside it. The run-id checks elsewhere are loosening in the same way, since the vault writer and delete_run no longer list "a\\b" as bad. I'll bring the cache key check in line with them and leave the other refusals alone.

I won't keep a separate path for backslash keys. The cleanest change is to drop the backslash from the set of forbidden characters, so that such a key reaches read_llm_cache_entry and bust_llm_cache_entry just as "k" does. Empty, ".", "..", anything containing "/" or "..", and an embedded NUL must still be refused before any file is touched. The exact place where the validator lists the backslash still needs a look, because the read and bust paths probably share it.

For the tests, I'll remove "a\\b" from KeyChecksTouchNothing and extend the bust test to loop over "k" and "k\\1". For each key the test writes "{}" and reads it back unchanged. The first bust returns true and the file is gone, and the second bust returns false. The bust must notify every time, whether or not an entry existed. That makes four changed events in total, which pins down that the backslash key notifies just as the plain one does.